The results list stores every row as a real list item and holds raw CFileData pointers in item data. Every caller that removes rows has to collect and delete the records by hand, which is error-prone and slow for large match results. The main frame's list should own its rows' records, free them when the rows go, and cope with big result sets.

Today ClearResults walks every row and copies each GetRowData pointer into a vector. It then calls DeleteAllItems and deletes each record, taking the pointers first so nothing reacting to the rows going away can reach a freed record. The same dance appears in the test helper DeleteAllRows, in the row-removal code after deleting files, and in a unit test. Ownership sitting with whoever removes rows is the root problem. I am moving the list to wxLC_VIRTUAL, backed by a row store that owns the records, marks and boxes. So ClearResults becomes a single ClearRows call. An alternative would be to keep an ordinary list and wrap the item data in a smart pointer. That still leaves per-item insertion cost and no single owner.

I also reset m_summaryPending in ClearResults. A deferred summary from the old rows probably should not land after a clear. The list's creation style changes here and in the test fixture. Reads elsewhere switch from GetItemText to GetCellText, since a virtual list answers texts through the row store. Tests should check that removing rows frees their records without manual deletes, and that clearing leaves zero items and an empty status text.